The table tab's data page never shows the warnings and notices the server sends for a SQL bar statement or a commit. Users should see them with that statement's result. They should disappear once the tab goes back to the table's own rows, because they no longer belong to what is on screen.

The tab model keeps rows, errors and staged edits, but it drops the server's notices. The header now declares serverMessages() and a serverMessagesChanged signal. The page connects that signal to refreshBanners and places a StatementMessagesView above the grid. The model therefore needs a setter that stores the messages and announces them. The setter skips the signal when both the old and the new set are empty, so every reload does not trigger a banner refresh for nothing. The code that runs a statement or a commit will probably fill the messages when its run ends.

refresh() brings the tab back to the table's rows, and at that point the notices of a SQL bar statement no longer match the screen. I clear them there, after the rowsMayBeReplaced() guard. That way a refused refresh keeps the messages. A test should check three things: a refresh clears the messages and emits the signal once, a refresh that is already empty emits nothing, and a refused refresh leaves the messages in place.